The simulated board's IQ capture streams are too idealised. The wideband ADC capture only sees a bare frequency per programmed channel, with no modulated signal. The baseband capture only carries the capture channel's own symbols plus a carrier offset, so neighbouring transmissions never appear in it. The decoder output ignores whether the loaded decoder images actually match how each channel was encoded on transmit.

Wanted: the board's input should be modelled as a set of real shaped transmissions, each carrying a channel's symbols at its own rate and ADC frequency. Both IQ formats should show whatever falls in their band. Decoder output should come out garbled when the loaded chain does not undo a channel's transmit chain. Client software can then be exercised against realistic spectra and misconfigured decoders.

Today StreamSettings describes the input in two thin ways. For IqWideband there is `lineHz`, an array of 16 frequencies, one per channel whose carrier is programmed, with a negative value meaning no line. For IqBaseband there is only `basebandOffsetHz`, the carrier offset of the channel's own signal. The baseband writer slides a window of the channel's own symbols and adds noise. No other signal can reach that baseband, and nothing in the settings says how a channel was transmitted.

I want one description of the input shared by both IQ formats: an array of up to 16 signals plus a `signalCount`. Each signal is a small struct carrying:
- the channel whose symbols it carries,
- its modulation,
- its transmit chain (`TxChain`, so the header now pulls in TransmitChain.h),
- its centre frequency in the ADC band,
- its symbol rate.

I could keep `lineHz` and bolt on a second array just for baseband, but a single list lets the wideband and baseband writers render the same signals consistently. For baseband I also need:
- `ownSignal`, the index of the capture channel's own signal, or -1 when it has none. The writer must then fall back to the settings' own modulation and clock for levels.
- `oscillatorHz`, the capture channel's oscillator in the ADC band.
- `trackedHz`, the offset the carrier loop removes, applied to every signal alike.

A signal's offset then wraps modulo the ADC rate. Signals outside the channel's band, or far wider than it, are skipped.

For the decoder, `codeRate` now stands for the whole chain (Cod1 × Cod2). A new `decoderGarbled` flag lets the output degrade when the loaded chain does not undo the channel's `tx`. SimBoard fills `tx` from the config and tracks carrier and clock writes into an inputs object. The wideband writer and the code that fills `inputs` still need a look, since `lineHz` goes away.

Tests should pin down these cases:
- A neighbour signal inside the band appears in a baseband capture, and one beyond the band edge does not.
- A zero clock or empty block yields nothing.
- A mismatched decoder image garbles the output while a matching one does not.